The dictionary tests still drive a separate list-grid widget from the dictionary code, while the shell's string grid view is gaining a single-column list mode. The tests should exercise the view the dictionary window actually uses, so they keep covering real behaviour once the older widget stops being used.

This test file includes "dictionary/list_grid.h". Its cellCentre helper takes a ListGridView and returns view.cellRect(col, row).center(), and test steps click and type at those points. StringGridView now gets a list style through setListStyle: fixed 0/0, lines of font height plus 2*kCellTextInset, no horizontal scroll bar, and a first column fitted to the viewport width. With that in place, the dictionary lists probably go through StringGridView. So the test should include "shell/grid_view.h" and have cellCentre take a StringGridView. That view has the same cellRect(col, row), so the helper body stays as it is.

I still need to check two things. Any test code that finds or casts to ListGridView must be switched over. cellRect must use rowHeight, which now returns lineHeight_ in list mode, so computed centres match what is drawn. A test should pin down that clicking cellCentre of a list row selects that row and that typed search text moves the selection.